Each picture fetch for a "GET IT !" press gets its own time bound, so a slow ".png" and then a slow ".icns" can hold the window for about twice the intended limit. One press should have one deadline for both fetches. Once that deadline has passed, nothing more should be requested.

Today getImage passes a fresh pictureLimits() to each fetchInto. Each httpGet therefore starts its own total clock, and a press that trickles on both files waits for two totals. I am splitting getImage into a fetchPictures that takes the limits. It stamps limits.deadline once, as now plus total, when total is above zero, because zero means no bound. Both fetches then use that same struct. The deadline has to live in the shared limits, since shortening total per call would fall out of step with time already spent.

httpGet has to respect deadline alongside total, and it should probably check it before it connects. A deadline already in the past should then send no request at all. This test file pins that down. With a deadline about 1500ms away, a trickle still ends early even though total is 10s. A later call with that deadline already past returns false, writes nothing, and never hits /file. The plugin test covers the press itself. It checks that the ".icns" is not requested after a ".png" that uses up the whole deadline.